The texture file dialog's filter string is copied word for word into at least the material editor page and the hair dialog. When a format is added or the wording changes, every copy has to be edited by hand, and the copies can drift apart. All texture pickers should offer the same file-type filter from one shared definition, so they stay consistent.

Right now MatEditorPage::OnSetTexture and HairDlg::OnSetTexture each define a file-local texture_wildcard in their anonymous namespace. The two strings match exactly: an "All image files" group that also admits *.ies, an HDRI group, one entry per format, and an IES entry. Each is passed through case_blind_filter before it goes to choose_file with wxFD_OPEN. The duplication is the only problem. Nothing about how the dialog behaves is wrong.

I'll move the string into one shared constant, texture_file_filter, declared in a header both files can include, and delete the local copies. I'm keeping it a plain wildcard string rather than pre-wrapping it in case_blind_filter, so each call site still applies that transform the same way it does now. The text stays exactly as it is, including the odd case where the "All image files" label leaves out *.ies but its pattern includes it. That keeps the dialogs' behaviour unchanged. Other texture pickers in the project probably carry the same literal and should be checked. A test should confirm that the shared constant, after case_blind_filter, equals what each dialog produced before.